When T is pressed in the level editor in the same frame as PAGE UP or PAGE DOWN, the test play runs the newly shown level instead of the one that was on screen. The test should play the level pictured when T was pressed, including after F11 or F12 moved it in that frame.

Today prepareTestLevel and testPlay both go through shownLevel(state) and state.currentLevel. handleEditorKeys handles the page keys in the same frame as T, so by the time the test starts, currentLevel already points at the next or previous level. The missing Start then goes into the wrong level, and the wrong level is played. The cursor cell already has this problem solved with frameCellX and frameCellY, which remember the last frame's picture. I follow the same pattern with a frameLevel field. It is set in openEditor, and in handleEditorKeys after the F11/F12 reordering but before the PGUP/PGDN walk. That way it follows a level that F11 or F12 moved. testedLevel returns that slot, and testPlay passes frameLevel as the number to startLevel.

The tests should check several cases. After PGUP with T, the first level gets the Start and the second gets none. PGDN with T tests the level that was shown before the walk. After F12 with T, the tested level is still the moved one.